List activation in the Qt-backed framework does not match what a touch user expects. Today a list's LVN_ITEMACTIVATE fires on whatever the view treats as activation, no matter the list's style. An icon-view list used as a menu should activate its entry on a single tap. A report-style list should activate only on a double tap, so that a single tap just selects. Return should activate the current row in either kind. Dialogs that map LVN_ITEMACTIVATE should see these rules, and a test should cover both kinds of list.

Right now ListWidget connects QAbstractItemView::activated straight to an LVN_ITEMACTIVATE notification. That means Qt's platform style decides when a row activates, and it does not check whether the list is an icon view or a report view. For a menu made of icons, a finger expects one tap to act. For a report, one tap should only select. Return goes through the event filter, which sends NM_RETURN and swallows the key, but it does not explicitly activate the current row itself.

I'll pull the notification out into an activate(row, column) helper. I'll stop listening to activated. For non-icon lists I'll connect doubleClicked instead. For icon lists I'll call activate from the release handler, only when the index is valid and the code it just sent is NM_CLICK. Return will activate the selection model's current index when it is valid. Icon-ness comes from model.iconView, which the widget already has. I'm dropping activated and not keeping it alongside, because it could fire a second time on a tap, depending on the platform.

The test kit has to change with this. activateListItem currently emits activated, so it will emit doubleClicked after the NM_DBLCLK notification, and its doc comment should explain that an icon has already activated on the first tap. The new test needs a dialog that maps LVN_ITEMACTIVATE and fills three rows. On the icon menu it should show that one tap on row 2 activates 2, and that Return activates 2 again. On the report list it should show that a tap on row 1 activates nothing, and that a double tap then activates 1.